Several engine-backed widget tests each define their own helper that casts QCoreApplication::instance() to EngineApplication, and some also repeat a Lua-dictionary read of the engine's result parameters. The tests should instead share one accessor from the common test support, so the copies stop drifting apart.

In the base-correction-panels test, an anonymous-namespace function application() static_casts QCoreApplication::instance() to EngineApplication*. PanelSetup uses it to give the engine to CUndoController through setProcessEngine and addSerializableObject, and initTestCase uses it to open a 160×120 picture. The correction-module-host, base-correction-settings and base-correction-module tests carry the same function. The settings-widget test has it as a private static member. The settings and module tests also each parse getAfterDictionary() with Orvo::LuaSerializer in their own local helper. Keeping one copy in the shared test support, next to EngineApplication, removes this duplication.

In this file the change is only mechanical. I delete the local application() and call the shared engineApplication() in PanelSetup and initTestCase. The calls stay the same otherwise. The file probably still gets the declaration through the engine application header it already includes, but I still need to confirm that. The settings and module tests switch to engineResultParameter and drop their LuaSerializer includes. No new behaviour needs its own test. The existing suites passing unchanged is the check, and LMRV_ENGINE_TEST_MAIN still constructs the EngineApplication these calls rely on.